In the desktop app, contours can be limited to the inside of a polygon, but the command-line tool has no way to do that. Batch `convert` and `render` runs always produce contours over the whole site, so anyone scripting exports of a trimmed area has to clean up the output by hand. I want a `--limit-polygon E,N;E,N;E,N...` option on `convert` and `render` that takes three or more plan corners and keeps contours inside them. Bad input should be rejected like any other malformed option. The usage text should document the option.

The parser works from a table of valued options, the `Valued` enum plus `kValuedNames`. A per-command table in `commandTable()` says which valued options and switches each command accepts, and `applyValue` turns the text into a field of `CliArgs`. Plan points are already parsed for `section` by `parsePlanPoint`, which reads an "E,N" pair into a `PlanPoint`. Nothing today describes an area. So a batch run has no way to reach the contour limit mode that the interactive tool sets. The model side is getting `limitContoursToPolygon`, which takes plan corners and lays each one on the surface, so the CLI only has to gather the corners and pass them along.

I'll add a `LimitPolygon` entry to the enum, map `--limit-polygon` to it, and accept it for `convert` and `render` only. `info` and `section` don't emit contours the same way, so the option is meaningless there and the table should reject it. The value separates corners with ';' because ',' already splits easting from northing, and that matches the `--from E,N` form users know. Each corner goes through `parsePlanPoint` rather than a second number parser, so corners follow the same rules as section endpoints. In the arguments I store `PlanPoint`s, not `Vec3`s. The parser can't know elevations, and the model routine ignores the z of what it's given anyway. A small `planCornersOf` outside the anonymous namespace turns them into `Vec3` with zero elevation, so the command code can hand them over after the surface is built.

Edge cases matter in the splitting loop. It runs while `start <= text.size()`, so the final segment after the last ';' is always parsed. That means a trailing ';' or an empty value yields an empty segment, which `parsePlanPoint` probably rejects. Either way the whole option fails rather than quietly dropping a corner. Fewer than three corners also fails, since that isn't an area. I'll cap the count with `kMaxLimitPolygonCorners`. The check happens before each push, so exactly the maximum is allowed and one more is rejected. The list is cleared at the start, so if the option is repeated, the last value wins rather than the two being concatenated.

Other pieces must come along. `CliArgs` needs a `limitPolygon` vector, and `kMaxLimitPolygonCorners` needs defining, probably in the header next to the other CLI limits, together with the declaration of `planCornersOf`. `std::min` needs `<algorithm>`, which I still need to check is included. The `convert` and `render` runners must call `limitContoursToPolygon` when corners are present, once the surface exists. The usage string gains the option on both command lines and a line explaining the three-corner minimum.

Tests should pin down several things. A valid three-corner value parses to the right eastings and northings for both `convert` and `render`, and it is refused for `info` and `section`. Two corners, a trailing ';', an empty value, and a non-numeric corner all fail. The cap holds at exactly the maximum and one over. A repeated option keeps only the last polygon. `planCornersOf` returns the corners in order with zero elevation.